Looking up a header variable in a drawing is slow for how often it happens. Each new entity asks for a variable or two, and every lookup makes several general string comparisons of short names. The lookup should compare short names as cheaply as the tag-value lookup already does, and return the same answers.

Today HeaderValue walks headerPlaces_ and compares each place.name with the requested name using operator!=. It then checks that the section is still called "HEADER" through a string_view comparison. Last, it compares the value of the preceding code-9 tag with the name. These are all short texts compared through the general path. Tags::ListedIndex already has a word-at-a-time SameShortText, but it is file-local and takes raw pointers plus a size, so HeaderValue cannot use it.

I am moving it into the shared header next to CopyShortText and changing it to take two string_views. It checks the sizes first, so ListedIndex no longer needs its own size test. Texts under 4 bytes still compare byte by byte. Sizes from 4 to 7 read two overlapping 4-byte words. Sizes of 8 and up read 8-byte words, with a final word that overlaps the one before. All three comparisons in HeaderValue then use it. Tests should check that lookups match the old results for names shorter than 4, from 4 to 7, exactly 8, and longer than 8 bytes. They should also cover names of the same length that differ only in the last byte, and a HEADER section that has since been renamed or moved.